The headers and sources don't follow one consistent layout. Include order differs from file to file, trailing comments sit at uneven columns, and long lines are wrapped by hand or left over-long. Bring the code into a single consistent format so that diffs show only real changes.

This header, the one that describes an Installation, puts the project's BbsConfig include ahead of QString. Its member comments are also indented by hand to a column that doesn't match the other headers. BbsConfig.h and the UserTable header have the same include order, and elsewhere the trailing comments on BbsConfig and TestBbsOptions line up at different widths. The cause is simple: there's no shared formatting rule. I'll apply one formatter configuration across the tree rather than patching files by hand, so the result can be reproduced and checked later.

Under that rule, system and Qt headers come before project headers, and a trailing comment sits a fixed gap after the code. Where a few adjacent members have comments, those comments align with each other. Namespace-closing comments change too. Lines that are too long wrap. This file only gets reordering and whitespace, so behaviour stays the same. The thing to verify is that everything still builds, since include reordering can expose a header that depends on something earlier. A CI format check would keep the layout from drifting again.